The scaled-once picture test runs every picture of the table inside one test: the three shipped textures and four pictures of fine detail made in JPEG, PNG, TIFF and BMP. When one picture fails, the whole test fails. An early assertion on one picture also stops the rest from being checked at all. The report names only the single big test. Each picture should be its own test case, named after the picture. Then a failure points straight at the format or texture at fault, and one broken picture does not hide the others.

Today the test builds a vector of file paths in one body. It first asserts that each shipped texture (Hatching.png, Cross hatching.png, Paper.png) exists under the binary directory's extension/Images. It then saves four generated pictures through a local struct called Made. After that it loops over every file: it decodes the whole file, runs the eight sizes cut and stretched through PictureCache::load, and compares each result with scaledOnce. At a width of 960, or at 1000x1000, it also checks the file constructor of Image. Every ASSERT in that loop returns from the whole test. So a decode failure on lines.tif, for instance, means text.bmp never gets checked, and the failure shows up under one name for all seven pictures.

I want gtest's value parameterisation. I will lift Made out to namespace scope as TablePicture and make a fixture that derives from the existing PictureScaledOnceTest and from WithParamInterface<TablePicture>. That fixture keeps the shared setup, s_root, path() and m_view. Each instance then gets one file. I considered TYPED tests or a helper function called from seven TEST_Fs. TYPED tests don't fit, because the pictures differ in values, not types. Seven TEST_Fs would repeat boilerplate and would still need a list kept by hand. TEST_P with INSTANTIATE_TEST_SUITE_P keeps the table in one place.

The shipped textures and the generated pictures need one shared shape. I will tell them apart with a width of 0, which means "load from the extension Images folder". Their kind, type and alpha fields are then ignored, so I will fill them with harmless defaults such as PNG and false. The existence assertion moves into the shipped branch. The generated branch saves the picture the same way as before: alpha when asked, JPEG quality 95, and SaveFile through path(m.name). The sizes table, the decode, the two comparisons and the constructor check at 960 wide or 1000x1000 stay the same. They just run on one file instead of a loop. The final EXPECT on m_view->m_log being empty now runs per picture, which is finer than before.

Test names in gtest must be alphanumeric or underscore. "Cross hatching.png" has a space and every name has a dot, so the default index suffix would lose the picture's name, and the raw names are not allowed. I will pass a name generator lambda that keeps only std::isalnum characters. I cast to unsigned char before calling it so that bytes above 127 don't give undefined behaviour. That gives names like Crosshatchingpng and checkerjpg, and they stay unique across this table. I also need <cctype>. I will give TablePicture an operator<< so gtest prints the picture's name and not raw bytes when a parameter shows up in a message. That needs <ostream>.

The fixture and operator<< go in an anonymous namespace, as the existing fixture does. operator<< then sits in the same namespace as TablePicture, so argument-dependent lookup finds it. The SCOPED_TRACE can use m.name directly instead of taking the filename from the path. That changes nothing in the trace, since each path's filename is already the picture's name.

The test itself pins down the same thing as before: each picture, at each size, cut or stretched, matches a single scaling of the whole decoded file, through both the cache and the constructor. The difference now is that the seven pictures appear as seven separately reported results. Nothing outside this file should need to change, though any CI filter that names the old test probably needs a look.